When a backtest runs over a long history, the window freezes while the Draws tab is filled. Every per-draw line goes into the list in one go, and nothing responds until that finishes. The window should stay responsive while the list fills, and it should still end up with every draw, in order.

The results are also hard to read. The table does not show what share of draws chance alone would keep, or how uncertain the lift is. It does not say plainly whether a filter's lift is consistent with chance. Nothing tells the user what scope the run covered. Users need these to judge a filter honestly.

The window tests currently expect the Draws tab to hold the output of backtestDrawLines for the whole result, trailing line end included, right after the run ends. So the window probably puts the entire text into the QPlainTextEdit in one call. For a few hundred draws that is fine. For a history of ten thousand draws or more, the widget lays out all of that text inside one slot, and the event loop stalls. A worker thread doesn't fit, because the text edit can only be touched on the GUI thread. What has to change is how much text reaches the widget per turn of the loop.

I'll give the window a QTimer with interval 0 and a counter of draws already shown. Each timeout appends the next kDrawsPerTurn lines (2000, a few milliseconds of work) and stops the timer once every draw is in. To build just one slice of text, backtestDrawLines gets an overload that takes a first index and a count and clamps at the end of the draws. The existing one-argument version becomes a call to it over the full range, so the text and CSV output stay exactly as they are. Because each part is added as its own block rather than concatenated text, the list probably ends without the final line end. The tests have to account for that.

There are edge cases. Pressing Begin again while a previous list is still filling must not mix two runs, so cmdBegin_Click stops the filler before starting the new job. showResult has to reset the counter and clear the list before the timer starts. An empty draw list, or one shorter than a single part, should finish on the first turn. The last part is usually partial, which the clamped overload handles.

I'm extending the table at the same time. After Lift come a "Chance share" column and a "Lift interval" column, and a final "Reading" column says, per row, whether the lift is consistent with chance. Since the reading is prose, the last column is left-aligned while the other numeric columns stay right-aligned. A word-wrapped lblScope label above the tabs shows backtestScopeText for the result. The header comment of BacktestWindow should mention the chance comparison. The header also needs the QTimer and QLabel includes and declarations.

The tests need a helper, drawLines, that turns the engine's lines into what the widget shows: line endings normalised to "\n" and the final newline chopped. The content checks become QTRY_COMPARE, because the list now fills over several turns. The last-draws test counts newlines plus one. The first test should also check the scope label, that "Reading" is the last header, and, for every row including the joint one, the reading text and the chance share in column 6.

A new test writes the sample history repeated 20 times, so there are 599 × 20 draws, well past one part. It confirms the engine really sees that many. It then pins down the point of the change: right after the run ends, the list holds fewer blocks than there are draws, which shows the window returned to the event loop before the list was full. In the end the text matches the full expected lines in order.